At a scaled display, the group boxes in the main window's panels may not show their whole captions. The concern is both the source data panel (GroupBox_Ishod_dannye) and the results panel (GroupBox_rezult_rash). The long results caption "Длина кард вала по шарнирам и фланцам:" is the one most at risk of being clipped or running into the frame's right edge. There is no check that catches this. What is wanted is a window-scaling test that fails, and names the caption, whenever any group's title in those two panels is drawn narrower than it should be or runs past the frame.

The scaling test class already checks the main window at the expected scale, including that the saved screen picture keeps every device pixel. Nothing there compares a group box's caption on screen with the text it should show. A title that the style or layout squeezes at a fractional device pixel ratio therefore goes unnoticed. Reading the title text is no help, because the text stays complete even when the drawing cuts it. The check has to be on pixels.

My plan is to measure ink. I colour every QGroupBox::title pure red by appending a rule to the main window's style sheet, and I restore the original sheet at the end. For each group box, I draw its title alone into a QImage at the same device pixel ratio and font, using the same red pen. The width of that ink is what a full caption occupies. Then I grab the group, take a band at the top about one font line high, and measure the red ink there with the existing fixtures::inkWidth. A caption counts as cut if the shown ink is narrower than expected by more than ceil(2·ratio) device pixels, a tolerance for antialiasing and subpixel placement. It also counts as cut if the rightmost red column goes past floor((width − 3)·ratio), which is where it would touch the frame's right edge. I find that column by scanning from the right with fixtures::isNear at a tolerance of 150.

I use a reference rendering rather than a fixed pixel count because the width depends on the font and the ratio on whatever machine runs the test. I prefer this to comparing against horizontalAdvance, because advance is not ink and would not account for the scale. An empty reference (expected ≤ 0) counts as a failure too, so a caption that renders no red at all cannot pass silently.

The loop covers each panel box itself plus all its QGroupBox descendants, and both panels must be visible. I require at least ten measured groups so the test cannot pass by finding nothing. Failures are collected rather than stopping at the first, and each one reports the title, the drawn and expected widths, and where the ink ends, so a single run shows every clipped caption. If the test fails against the current layout, the panels' group widths or title styling will need adjusting, and that still needs a look.